The report builder is fed a loose set of pieces: the input window's page, the job, the cut plan and, separately, a list of note lines that each caller has to put together by hand. When the optimal planner produces a plan, the lines about its proof, its setup count and its reference figure are assembled outside the report. Screen, paper and exports can therefore drift apart, or leave a line out. The report should be built from the one planning result alone, and should write the optimal planner's notes itself, identically on screen and on paper. A plain run's report should stay unchanged.

Today `BuildReport` takes an `InputPage`, a `TJob`, a `TCutPlan` and an optional `notes` vector of already-encoded strings, with a printer overload of the same shape. `WriteReport` reads the unit weight through `page.FieldText(FieldId::UnitWeight)` and `TextToReal`. `TallyRequiredStock` clamps `StockCount` and `PatternCount` itself before walking the patterns. The notes are opaque to the builder: it splices whatever it is given under the totals. The notes test shows this. It passes two made-up lines, " note one" and " note two", and checks that they land between the leftover-rate line and the rule.

The need comes from that opacity. What the optimal planner knows about its plan is a proof or a bound, a setups count against a lower bound, and possibly a figure for the run without the short-first stock. That is data, not text. Turning it into lines belongs in one place. I want the builder to take the planning result, meaning the document, the `Plan` and the method, and derive the notes from `OptimalMethodOf(result)`. I considered keeping the `notes` parameter and adding a shared helper for callers to use. But callers could still forget it or pass stale lines, and the plan exports already want the same result object. So a single `PlanResult` argument is the cleaner boundary.

The notes need care. A Run's result has no optimal method and must yield nothing. An optimal result whose plan has no patterns also yields nothing, so an empty report never carries a proof line. The proof line is `ProvenOptimalLine` or `UnprovenLine`, depending on `Proven`. The setups line is always written. The without-short-first line appears only when that optional reference is present. The required-stock tally moves onto `Plan`'s own accessors, `PatternCount`, `Pattern`, `HasStockRow` and `StockRowCount`, so the row checks I currently hand-roll live with the plan.

In this test file, every call site switches to building the result through `test::ResultOf(page, job, plan)`. `ExamplePage` becomes a `JobDocument`. The names test then sets `ProjectName` and `MemberName` as fields rather than through `SetFieldText`. It still has to show that a 256-character project name and a 31-byte member name followed by a double-byte name are cut to the 32-byte fields. I include `report/report_lines.h` so the test can build its expected notes with the same line functions the builder uses, rather than copying strings.

The notes test is the one that really changes. It takes the plain run result, copies it, and gives the copy an unproven `OptimalMethod`: bound 11.5, gap 0.42, setups 2 against a lower bound of 1, unproven, and a reference of 16000 at 3.9. The expected lines are `UnprovenLine(11.5, 0.42)`, `SetupsLine(2, 1, false)` and `WithoutShortFirstLine(16000, 3.9, false)`. The noted report must equal the plain one with exactly those three lines inserted after the leftover-rate line. The rule now follows at offset 3 rather than 2. On paper, the drawn text must contain the Cp932 form of "参考", so the reference line reaches the printer and not only the screen. Because the plain report comes from the same result without a method, the test also pins that a Run adds nothing.

Other tests change with it. The export tests call `PlanCsv` and `PlanJson` with the result and now expect a `setups` object in the JSON. The duplicated `NoProgress` and `SortedJob` helpers move into shared test support. Elsewhere, the builder's includes lose `<algorithm>` because the clamps are gone.